The array-conversion step in the matrix input path is split across a small helper that seems to exist only for one caller. This adds indirection when reading how arguments become matrices. Fold that conversion back into the one place that needs it. Error behaviour must not change.

Today `matrix_from`, once it has handled the `Real16` case, calls `as_array(argument, name)`. That helper runs `py::array::ensure` on the argument and throws `py::value_error` with the name followed by ": not an array" if the result is empty. `matrix_from` seems to be its only caller. A three-line wrapper with one caller makes readers jump around for nothing, so I want to put its two statements straight into `matrix_from` and delete the helper. I could keep it for future callers, but the other input checks, `square_order` and `require_values`, already cover the reusable part. The conversion check is short enough to read in place.

The exception type and message text have to stay exactly the same, and the order of checks too: the array check, then `require_values`, then `square_order`. That way callers and tests that match on the message still pass. Before deleting the helper I still need to search the project for any other use of `as_array`, such as a declaration in a header or use from another file. A test should pass a non-array object, like a plain string or a `None`-like value, and assert a `ValueError` whose message starts with the argument name followed by ": not an array".